A stop requested after a cell's copy has finished reading, or while the copy is being checked, is currently ignored: the check still runs and the copy is committed. The stop should take effect there too. The partial copy and its map should be kept, and the entry should stay queued for a later resume. SIGTERM and SIGHUP should also stop the same way Ctrl+C does.

In CopyEntry, only `result.stopped` decides whether to call CommitStopped. Once the read has ended, the code deliberately runs FinishCheck and CommitCopy even if a stop arrived meanwhile. FinishCheck probably takes real time, so a user who presses Ctrl+C then has to wait through a check for a cell they asked to abandon. I want FinishCheck skipped when `result.stopped` is set or `KeepGoing()` is already false. I also want the flag read again after the check, because a stop can land during it. Checking only before the check would miss that window, so the test has to sit on both sides. When the stop is seen after the check, the check result is simply dropped. We go through CommitStopped, which keeps the copy as far as it went with its map and leaves the entry queued.

Elsewhere, SIGTERM and SIGHUP need to go through the same graceful stop path. The interrupted-copy test then expects exit 130 and "interrupted after 0 of 1 cells" for them. Because stopped copies now linger more often, the scratch test should clear the destination between discs so that nothing gets resumed by accident. A test should pin down that a stop arriving after the read but before commit leaves the entry queued and the map present, with no commit.